Searches that ignore case only fold A to Z today. Typing "müller" does not find "MÜLLER", and Cyrillic or Greek names typed in the other case are missed. This affects patient and client lookups, the appointment name search and recordset LIKE criteria. "STRASSE" also does not match "Straße". Users with non-English names get empty results and assume the record does not exist, or they create duplicates. Every case-insensitive search in the program, whether in C++ or inside a SQL statement against the data file, should treat every letter alike, including the German sharp s.

Right now the connection registers only one program SQL function, val, which is the leading-number conversion used by stored queries. Case-insensitive matching in statements relies on SQLite itself, through LIKE and COLLATE NOCASE. Both fold only ASCII A to Z. The appointment search even reproduces that ASCII-only fold by hand in nocaseKey so that its de-duplication matches the columns' order. None of this is fixable with collations alone. SQLite has no Unicode case folding built in, and "ß" becoming "ss" changes the length, which a per-character collation cannot express.

So I want one fold, TextFold::Fold, that both C++ and SQL use. Inside a statement it is reached through a scalar function registered next to val in registerFunctions. Its name comes from TextFold::SqlFunction, so the callers' TextFold::Sql wrapper and the registration cannot drift apart. Callers fold the column with that wrapper and fold the typed word in C++, then LIKE or compare with "=". Since both sides are already folded, LIKE's own ASCII case handling no longer matters. I mark the function deterministic and innocuous so it can run anywhere a statement may call it. I also update the comment on registerFunctions in the header.

Speed matters because the function runs on every row of a name scan. Most stored text is ASCII, so I scan the bytes and lowercase A to Z into a thread_local buffer. As soon as a byte is 0x80 or higher, I give up on that path, convert the whole text to QString, run Fold, and return the UTF-8 result. For pure ASCII that gives the same result as Fold, assuming Fold leaves ASCII apart from A to Z unchanged, which I should confirm. A non-text argument, including NULL, is returned unchanged, so a NULL column still fails LIKE the way it does today. Integers stay integers. The results are returned with SQLITE_TRANSIENT because the buffer is reused.

Tests should cover these cases. Calling casefold through a real connection must give "ss" for "Straße" and lowercase Cyrillic and accented capitals. ASCII must pass unchanged apart from A to Z. NULL must stay NULL and a number must stay a number. An empty string must return an empty string. Text that mixes ASCII with a later non-ASCII byte must be folded whole and not truncated. End to end, a patient search for "müller" must find "MÜLLER".